The on-line font can only be applied to the terminal. Nothing lets another part of the viewer, such as a font picker or the report view over the terminal, show the settings' font as a Qt font. Nothing turns a font the operator picks back into the stored font settings either. Both directions are needed so the font can be chosen and shown consistently, with the stored colour left alone.

Today SetOnlineFont builds a QFont from a FontSpec. It starts from the system fixed font, applies the name and the bold, italic, underline and strike-out style bits, and then uses that font at once for the widget and for the cell metrics. The conversion is locked inside the setter, so the main form, which probably now opens a QFontDialog and hosts a view box beside the terminal, cannot reuse it. My plan is to split the conversion into a static FontOf, with SetOnlineFont calling it, so the terminal's behaviour stays the same. I will add a static SpecOf for the reverse direction. Making both static keeps them free of any terminal instance.

SpecOf starts from a base spec so that fields Qt does not carry, such as the colour, come through unchanged. It stores the height as negative pixels, matching the "height < 0: pixels" convention. A font picked in points has pixelSize of 0 or less, so in that case I fall back to the QFontMetrics height. The style bits are rebuilt from the flags, and FixedPitch comes from fixedPitch(). A test should check that a spec survives FontOf then SpecOf with its name, style and colour intact. It should also check that a point-sized font still gives a negative height.